The scheduled task's working directory, the log-folder check and the program-folder check each work out "the folder of this path" with their own copy of the same code. Those copies treat any backslash at the third character as a drive root, even when the path has no drive letter. They should share one behaviour: keep a real drive root like "C:\" whole, and otherwise give everything before the last backslash.

Right now `ProgramFolder` in the task XML code and `Folder` in the schedule dialog are the same few lines. Each finds the last backslash and returns an empty string when there is none. Otherwise it returns the text before that backslash, keeping the backslash when it sits at index 2, so that "C:\vantorel.exe" gives "C:\" and not "C:". The index-2 test never checks for a colon, so a path like "ab\c.exe" comes out as "ab\". Because there are two copies, a fix to one would leave the other wrong. The dialog uses its copy for the log folder and for the program's folder in the permission check. The task XML uses its copy for `WorkingDirectory`.

I'll move this into the common path helpers next to `WithTrailingBackslash`, as `FolderOfPath`. It keeps the backslash only when `cut == 2 && path[1] == L':'`. I'll delete both local copies, include the path header in both callers, and put the "runs in its own folder" comment at the Exec element where it's used. The header comment should state the contract: the folder, a drive root kept whole, and "" when the path names no folder. Tests should pin down a deep path, a file at a drive root giving "C:\", a UNC path "\\server\share\a.log" giving "\\server\share", and a bare file name giving "". It's probably worth adding a case with a backslash at index 2 and no colon as well.